The grid's cell painting keeps its own copy of a cell format's fields and copies them over one by one. Whenever a field is added to the cell format record, the painting code can silently miss it. The painted format should always carry every field the record has.

Today TCellFormat derives from TObject and holds the values directly: Color, Font, Kind, EditRect, Items and the rest. In the draw code, TDrawFormat repeats Color, Font, Kind, ImageIndex, Align, Enabled and Down with their own defaults. DrawCell copies those seven fields from the record by hand. Both the field list and the defaults can drift from the record, so the drawn state and the stored state can disagree. I want to move the values into a plain TCellValues struct that keeps the existing default initializers. TCellFormat then inherits from both TObject and TCellValues. TDrawFormat inherits TCellValues and keeps its Record pointer, and DrawCell assigns the whole value base at once.

I don't have TDrawFormat hold a TCellFormat instead, because that would copy the TObject part too, which probably isn't meant to be copied. The one-line assignment also copies EditRect and Items, which is extra work on every paint, so the repaint benchmarks are worth watching. The branch for cells with no record still fills in Color and Font by hand, choosing FixedColor or Color by gdFixed. A test should check that a painted cell with a record uses every field of that record. A cell without a record should get the defaults and the colour that matches whether it is fixed.